The UI layer still uses a mix of old naming prefixes. Form widgets are called `MFButton`, `MFInput`, `MFSwitch`, `MFNotice`, and so on. The shared style is `MFStyle`. Some look widgets carry a `Mac` prefix, such as `MacSearchBox`. The agents screen is `AgentsView`, although it is a top-level page. These prefixes say nothing to someone new to the code and do not match the rest of the project. The form widgets should carry a plain `Form` prefix, the search box should lose its platform prefix, and the agents screen should be named as a page. Every caller and test then needs to use the new names.

The agents test includes several headers: `UI/AI/AgentsView.h`, the `MF*` form headers (button, input, link label, notice, switch), and `UI/Look/MacSearchBox.h`. Most test slots build an `AgentsView` on the stack, show it, and then work through `rows()`, `overlayText()`, `searchBox()`, `rowMenu()` and `viewModel()`. The renamed headers and classes are what is going away, so this test will not compile until it uses the new names.

The underlying need is naming consistency. `MF` is an opaque prefix, and `Mac` on the search box suggests a platform dependence that the name should not carry. The renames follow the directory structure: form widgets live in `UI/Form`, so they become `FormButton`, `FormInput`, `FormLinkLabel`, `FormNotice` and `FormSwitch`. The style becomes `FormStyle` under `UI/Look`, and the search box becomes `SearchBox`. `AgentsView` becomes `AgentsPage`, which matches how it is used as a full page. One alternative is to keep the old names as aliases or forwarding headers. I prefer a clean rename, because aliases would leave two vocabularies in the code with no end date.

This is a cross-cutting rename. Other tests, such as the checks test, switch to `FormCheckbox`, `FormChecks` and `FormCheckList`. `AgentFormView` moves to `FormToggleRow`, `FormRow`, `FormIntInput` and `FormStyle::secondary`. The form gallery updates its includes, and `MFFormPage` becomes `FormPage` there. `MacRowButton` is also being touched in the gallery. The build files, the headers themselves and any other includes of these names still need a check so that no stale reference survives. In this file, the local variable stays `view` and the accessor names are unchanged. The change is purely in type and header names.

Behaviour must not change, so the existing test bodies are the contract. Loading shows two rows. A 503 response sets the overlay to "服务不可用" and a retry then recovers. Search runs on Return and on clearing. A refused PUT flips the switch back. Delete asks for confirmation before removing the row. The context menu builds correctly for the first agent. All of these should pass unchanged against `AgentsPage`.